Result lists keep every row's full text in memory, so their size grows with what the records hold. Lists should keep only record numbers and make each text when it is shown, printed or searched. Allergen search rows must still end with their allergen marks.

In `ArchiveSearchWindow::btnCercaClick`, the allergen search starts a scan whose lambda calls `AllergenSearch::run`. That function builds each row's text and appends the allergen mark to it. `scanFinished` then passes the rows and the count text to `resultPanel()->setRows`. Once rows carry record numbers and the panel needs a text maker, the panel has to learn how the rows of the last scan are turned into text. For this window that maker must add the allergen marks. Otherwise recipes found by allergen would show as plain rows.

I pass the extra `allergenMarks` argument of `startScan` as true for the allergen scan only. Other scans keep the default of false. `scanFinished` then hands `scannedTexts()` to `setRows`, which rebuilds the texts from the request the scan was started with. `FlaggedListWindow` and the benchmarks need the same new `setRows` argument.

One risk is a scan finishing after another has begun, which would pair its rows with the wrong request. `isScanning` probably guards against this, but it still needs a look. A test should check two things. Allergen search rows should read as the built row followed by the mark, including the "nessuno" case. Rows from other scans should carry no mark.